Replies packed by some offline readers are not handled properly. Some readers mark news in rnews batches with the format letter "n" rather than "u", and the REPLIES line for such an entry is rejected as an unknown format. Some readers also write the index file as "replies" or another mix of case, and it is then not found. Finally, a SOUP directory can hold .MSG files that neither AREAS nor REPLIES names, and nothing notices them. I want "n" accepted as news, the replies index found whatever its case, and such stray message files picked out.

At present `knownformat` accepts only the letters u, m, M, b and B, so a reply line that carries "n" fails as an unknown format. Some readers write "n" for the same rnews-batch news that "u" marks, so adding "n" to the accepted set is enough, with a comment saying why. I still need to check whether any code that dispatches on the format letter needs "n" mapped to the "u" path.

For the file name, I first try the exact name with `exist`. Only when that fails do I scan the directory with `readdir` and compare names with `strcasecmp`, returning the name as it is actually spelled. If the directory cannot be opened, or no entry matches, I fall back to the name I was given, so a later read fails with ENOENT in the usual way. A `unique_ptr` with `closedir` as its deleter closes the directory on every return path.

To find the stray files, I read AREAS and the cased REPLIES with `readtext`, which probably comes from soup/journal.h and so needs that include. A missing index (ENOENT) is skipped, and any other read error returns false. In each line, the text before the first tab plus ".MSG" counts as a named file. Lines with no tab before their newline are ignored, and a last line with no newline is handled by taking the smaller of `find` and the text size. Then I list the directory and keep names longer than four characters that end in ".MSG" in any case and match no named file in any case. A bare ".MSG" is excluded by that length check. I sort the result so the order is stable. If opening the directory fails, the function returns false. Only REPLIES gets the case lookup; AREAS is read under its exact name.

A test should build a directory holding AREAS with an entry for 0000001, a lowercase "replies" with an entry for R0001, and the files 0000001.MSG, r0001.msg, stray.msg and notes.txt. It should expect only stray.msg back. It should also cover a directory with no REPLIES at all, and check that a reply line with format "n" passes.